Three of the main-window install tests each set up their own supervisor service manager on the temp folder's "state" directory, build the config window, queue the user-account answer, enable and click "btnInstall", and at the end reset the manager and force-close the window by hand. If an assertion bails out early, that cleanup never runs, and the process-wide manager and the open window leak into the tests that follow. The same steps are also copied three times. I want setup and cleanup tied to scope so they always happen together and each test only states what it checks.

Today InstallNamesAnUnknownAccount, InstallMovesNoDatabaseInUse and InstallBesideAStartedServiceSaysWhyInGerman all repeat the same sequence. They call SetServiceControlManager with a SupervisorServiceManager on temp / "state" and construct TfrmMainOVCloudServiceConfig on temp / "ovcloudservice.ini". They declare asked and content, call InstallAsUserAndConfirm, then enable and click btnInstall. The last two statements of the first two tests are SetServiceControlManager(nullptr) and window.SetForceClose(), and in the third they come just before service.Stop(). Because that cleanup is ordinary code at the end of the body, a fatal assertion or an early return skips it. The service manager is global state, so a stale one pointing at a removed temp folder could then govern whichever test runs next.

The code suggests two fixes. A gtest fixture with TearDown would work, but these are plain TEST cases with their own temp folders and, in two of them, child processes that must be set up before the window exists. Pushing them into a fixture would reorder that. So I'll use a small scope-bound helper in the anonymous namespace next to InstallAsUserAndConfirm. It takes the folder, and a nested member installs the manager in its constructor and clears it in its destructor. The window is built from the ini in that folder, and an InstallAs(user) method does the confirm-and-click. asked and content stay public members so the expectations read them directly.

Member order matters. The manager holder has to be declared before the window so it is constructed first and destroyed last. The helper's own destructor calls SetForceClose before the members go away, so the window closes while the manager is still registered, and only then is the manager reset. That differs slightly from the old order, which cleared the manager before force-closing. I think the new order is the more sensible one, because a closing window might still consult the manager.

In InstallBesideAStartedServiceSaysWhyInGerman the old code force-closed the window before service.Stop(). To keep the window gone before the service is stopped, I'll put the helper in its own block. The message checks and the GetWindowsServiceState check go inside the block. The ini, database and var/lib checks come after it, so they now also confirm that closing the window did not rewrite the settings or move the database. In InstallMovesNoDatabaseInUse the holder process is killed right after the click, as before, and the helper simply lives to the end of the test, which matches the old teardown position. The ini check there runs while the window is still open, as it did before.

Nothing else needs to change. InstallAsUserAndConfirm keeps its signature, and the helper passes its own asked and content through it. The tests pass temp.Dir() as the folder, which probably yields the same path that temp / "..." built on before. That is worth a glance, as is checking that the other install tests above these do not rely on the manager staying set from a previous test.

For testing, the three tests should keep their exact expectations. In the first, the German "Unbekanntes Benutzerkonto" title, the message naming the missing account, and the absence of "Windows". In the second, "Dienst läuft noch" with the open-database text and the sqlite path. In the third, the running-service and busy-port texts without "stop the service". Each should also still find no service registered under the name, and the last two the ini untouched. What the helper adds is that these hold even when an earlier expectation fails, and that a later test starts with no leftover manager.